Finding and reading the type catalogue only works through the whole session state, and it always overwrites the session's catalogue. Code that only wants to look at what the catalogue files hold, such as finding a just-saved type, cannot do so without that side effect. The search and the read should work from a host folder, environment and file access and hand back the result. The session-level calls should behave as they do today.

Today FindCatalogue writes the path it finds straight into state.catalogue.path, and ReadCatalogue calls it and then fills state.catalogue in place. The search only needs the host folder, the environment and the host files, but it is tied to AppState. So Designer::SaveType has to reload the session catalogue just to run FindTypeBySize on it. I will split each routine in two. The first part takes hostFolder, env and files and returns a value: the path for the search, and for the read a Catalogue that starts from the held one passed in by value. The old AppState entry points become thin wrappers that store that result.

The search order stays the same. The fallback to the bare kCatalogName becomes a return value. The empty-piece rule of the search path also stays. When no catalogue file exists, or one cannot be read, the read must return the held catalogue unchanged except for the newly found path. That matches the old behaviour, where FindCatalogue had already set the path before the early return. SaveType can then search a copy for the new type and refresh the list afterwards. I will also move the check that a design fits the type code out of the designer, so each front end shows its own refusal. Tests should pin the search order and the held-catalogue fallback. They should also check that a refused design shows one message, not two.